Cashier names in the login box, and the cashier and password that come back from it, go between stored record text and the screen through whatever the machine's local 8-bit code page happens to be. Names with accented or non-ASCII characters can therefore look or match differently on different registers. Every screen should convert record text one consistent way, so names show correctly and passwords compare reliably.

Right now CLoginDlg fills the cashier combo with QString::fromLocal8Bit on each sorted name. cashier() and password() go back through toLocal8Bit().toStdString(). The security dialog, the combo filler, the summary box and MessageBox all do the same thing on their own. So the bytes that end up in a record depend on the current locale. A name or password typed on one register may not round-trip to the same bytes on another, and a login could fail or show mangled characters. I'd rather not change the codec in each place separately. I'm routing every crossing through one pair of helpers, RecordText::toQt and RecordText::fromQt, so the record encoding is decided in one spot. The login dialog is just one of several callers that change together.

The sort with lessIgnoringCase still runs on the std::string names before conversion, so the order doesn't change. A test should put a non-ASCII cashier name in the file and check two things. The combo should show it correctly, and cashier() should hand back exactly the stored bytes. Password text should round-trip the same way. Ideally the test runs under a locale other than the default, so a local code page can't mask the difference.